The desktop window check covers the bridge, dialogs and navigation, but nothing confirms how the page's window controls behave. An element marked with data-drag-region should move the window only on a left press on that element itself. A press on a child element or with another button should do nothing, and a double press should maximise or restore the window. Minimise, maximise and unmaximise called from the page should reach the host in the order the page called them. The check should record every window control the page asks for, so a regression in drag regions or controls fails the test.

Today the check page is one blue box marked data-drag-region. Its script reports bridge results, including whether the window is maximized, and then tries to navigate away. Findings collect window events, the command/scheme sequence, dialogs and setup facts, but nothing about the controls the page requests. In the GTK app those requests arrive in on_window_call as an action string. The host is about to offer a test-seam hook, set_window_control_observer, which is called with each action on the window thread before it is carried out. I'll register it in run_desktop next to the asset source, push each action into a new window_controls list under the findings mutex, and write it out as windowControls.

Observing the request fits better than watching window-state events. Under a test display, minimise or maximise may not take effect, or may happen late. The request itself is what the page-side logic decides, and it is what I want to pin down. To give the page a child element, I'll wrap the box's text in a span with the id label. On desktop, after the isMaximized call, the script dispatches synthetic mousedown events. The first lands on the label and the second on the box with button 2. Neither should produce a request. A plain left press on the box should produce startDragging. A press with detail 2 should produce toggleMaximize and no second startDragging. Then the script calls minimize, maximize and unmaximize directly. Whether bridge.js really filters on the event target, the button and detail this way still needs a look.

The test should expect the exact list: isMaximized, startDragging, toggleMaximize, minimize, maximize, unmaximize, close. isMaximized travels the same path, and close comes later from the page's close() call. An exact comparison catches stray or duplicate drags as well as wrong order.